When a run or an undo rewrites the file the Web Editor has open, the editor keeps showing the old text. Saving afterwards silently overwrites whatever changed on disk. The editor should pick up such changes itself. Before saving over a file that changed since it was opened, it should ask whether to overwrite, reload (dropping the edits) or cancel, so that nobody loses work without noticing.

Today the web editor page remembers only currentFile_. Save goes straight to SaveAs(currentFile_), and nothing records what the file looked like when it was read. HoldsEdits returns true, so the main window never re-opens the file on a tick, which means a run that rewrites it leaves stale text on screen. I'll keep a FileStamp member, stamp_, holding the current file as last read or written, and take it in OpenFile and SaveAs. The page base class gets a FileMayHaveChanged hook that runs after a run or undo. I override it here: if the file changed on disk, still exists, and the editor has no unsaved edits, I reload it. If edits remain, I leave them alone, because Save will ask before writing. I prefer this to reloading unconditionally, which would throw away typing. The generic page gets the same stamp and hook.

MayOverwrite does the asking through the prompt, with Cancel as the default. It returns true only for Overwrite. Reload calls OpenFile and returns false. With no prompt set, or no change on disk, it returns true. Because Save can now fail through a reload, CanLeave should return Save() || !modified_, so choosing reload still lets the user leave the page. Tests should pin down that a save after an outside change asks first. They should also check that Reload drops the edits and the page can be left, that an unmodified page refreshes after a run, and that a modified page keeps its text.